The coordinator's RPC messages between follower and leader have three problems. A request or answer body nested many thousands of levels deep can bring the process down, when it should be refused as malformed JSON. Unpaired surrogate escapes, which JavaScript writes when it cuts a string inside an emoji, should read as replacement characters. Numbers in params should come out as doubles at every depth. On the sending side, the follower and leader should write the same wire text as before, HTML-safe and newline-terminated for answers, without copying large params just to encode them. A NaN in params should be refused, not sent.

Today decodeRPCRequest and decodeRPCResponse both go through parseObject, which calls json::parse on the text, checks that the root is an object, and then hands parts of the tree out. The request path copies params through json::numbersToDoubles, which walks the whole subtree again to turn integers into doubles. The response path copies data out with a plain assignment. Encoding goes through toJson, which builds an OrderedJson, and then json::encode, so the params are copied into a second tree just to be written out.

The crash comes from depth. The parser and numbersToDoubles both recurse, so a body like ten thousand opening brackets can exhaust the stack before anything can refuse it. The JSON-RPC decoder next door already has a kMaxDepth idea. My plan is to use the decoder in util/json_decode.hpp, with json::kMaxDepth and DecodeOptions, so that over-deep input comes back as an error, which parseObject turns into ErrorKind::Parse. That decoder also maps lone surrogates to U+FFFD, and it can read numbers as doubles while parsing. That removes the numbersToDoubles pass entirely, so params can simply be moved out of the parsed object. Moving data in the response saves another copy. Flagging numbersAsDoubles for the whole request is fine because tool, nodeIds and fileId are strings and only params holds numbers.

For encoding, I want encodeRPCRequest(tool, nodeIds, params, fileId) to write the text straight from the caller's values using appendString and appendEncoded, in the same field order as toJson. It should omit empty nodeIds, non-object or empty params, and an empty fileId. appendEncoded can fail on NaN or infinity, and that has to surface as an InvalidArgument error rather than a half-written body. That is why the function returns a Result. encodeRPCResponse writes data, then error, with HtmlSafe escaping and a trailing newline, and it cannot fail on values that came from a decode. I keep toJson around because existing callers and tests use it, and it serves as the reference the direct encoders must match.

The edge cases around depth are exact. The limit counts the outer object and params as two levels, so an array nested kMaxDepth − 2 deep inside params must parse, and one level more must not. Unclosed hostile input must fail just as closed input does, without walking it. An answer 200000 deep must fail the same way through decodeRPCResponse. A surrogate can be unpaired from either half, a high one at the end of a string or a low one at the start. Number conversion must reach inside arrays inside objects, and the largest 64-bit unsigned value has to read as the nearest double. Strings holding digits must stay strings.

The callers on the follower and leader sides still need to switch to the new encoders; I will check where toJson plus encode is used for these messages. The MCP side probably gets similar depth handling from the same decoder, and its tests are changing alongside.

Tests should do four things. They should compare encodeRPCRequest with json::encode(toJson(...)) for every existing request case, and expect a NaN in params to be refused. They should check that encodeRPCResponse equals the HtmlSafe encoding plus a newline across empty, data-only, error-only and both-fields cases. They should run a table of nesting cases through both decoders, asserting success or failure and ErrorKind::Parse on failure. They should also cover deep doubles and replacement characters.